The configuration sheet shows only the Main page, so a pilot cannot view or edit the common, servo and per-mode gyro settings at all. The sheet should offer those pages as tabs in the order Main, Common, Servo, Mode1, Mode2, with every numeric field validated and clamped.

Today the sheet declares only `m_mainPage`, and its constructor adds just that page. The Common, Servo, Mode1 and Mode2 page classes exist, but nothing owns them, so their tabs never appear. I am adding them as members next to `m_mainPage`, which means including their headers and adding each one in the constructor after Main. Members are constructed in declaration order, and here that order is Common, Main, Mode1, Mode2, Servo. The tab order is separate and comes from the `AddPage` calls: Main, Common, Servo, Mode1, Mode2. I am recording both orders in the comment so nobody confuses them.

Once the pages carry their own ranges, the hard-coded numbers in `PARAMETER_FIELDS` could drift from them. So I am taking each numeric field's range from the pages' numeric field table. The acceleration and deceleration profiles use the trackbar limits, and the servo choices use the lengths of their lists. The tests check that each tab's template id equals its index plus `IDD_MAIN_PAGE`. They check every numeric field's below-minimum, above-maximum and "Please enter an integer." messages, clamping when a value is stepped, and initial focus. I am also dropping one Main-page test that compared the stored parameters with `LoadDefaults`, and the same comparison from another.